When our CLAP plugin's editor is resized with its grip on Windows, the plugin resizes the host's own frame windows, as it would for a VST 2.4 host. A CLAP host should be asked for room and left to size its windows itself. Also, after the window grows, the newly exposed strip sometimes keeps stale pixels instead of repainting.

Today IEffectCLAP::SetEditorSize calls request_resize whenever the editor window is open, or treats the call as accepted inside set_size. It caches the result in hostAccepted, and HostResizeEditor just returns that cached answer. Separately, IGraphicsWin::ChangeEditorSize always grows hwnd plus up to two parent frames. So under CLAP the plugin both asks the host and pushes the host's windows around. I want HostResizeEditor to be the one place that asks: it returns true inside set_size, false with no request_resize or a non-positive size, and otherwise returns the host's answer. SetEditorSize becomes a no-op. A virtual HostSizesItsWindows, defaulting to false, lets Win32 ask the host instead of growing the frames, while VST 2.4 keeps its current behaviour. Callers that relied on SetEditorSize triggering the request, probably on other platforms, still need a look.

WM_PAINT should invalidate the whole update rect before painting. PaintRegion paints the controls over the bounds and marks them clean, so parts of an uneven region left out would keep old pixels. A test should check that a CLAP grip resize on Win32 calls request_resize once and leaves the parent HWNDs alone. It should also cover that set_size makes no request, that VST still grows the frames, and that the grown area repaints.